When a recording ends partway through a field, the input byte count stops at the start of that field. The bytes that did arrive are never counted. As a result, the reported read position for a truncated file is short of where the file really ended. This matters most for standard input and pipes, because their size cannot be queried afterward. The conversion report needs to say exactly where the data ended. Every read from the recording should count each byte that arrives, including the partial tail of a field cut off by end of file. Read errors and end-of-file errors should keep their current behaviour.

Today every reader here follows the same pattern. `read_le` and `read_string` call `read_exact` for the whole field, `skip_bytes` and `read_payload` for each piece of it, and each adds that size to `bytes_read` only after it succeeds. When the stream runs out mid-field, `read_exact` throws, the addition never happens, and the counter is left at the start of that field or piece. The bytes `fread` did deliver are consumed from the stream but lost from the count. The reader now records where the data ended from `metrics->bytes_read`, and the report carries `input_bytes`. With a pipe there is no file size to fall back on, so this undercount would show up directly as a wrong end position.

I want one helper, `read_counted`, declared in the header so `V1Puller::pull_data` can use it too. It loops on `fread` and adds every partial result to the counter as it arrives. When `fread` returns zero, I don't want to decide myself whether that is end of file or a disk error. `read_exact` already turns the stream state into the right exception, and `read_unless_ended` depends on `io_failure` staying distinct from a truncated tail. So the helper calls `read_exact` for the remainder. If that somehow succeeds because the input had more after all, I count the rest and return. I considered asking the stream for its position after a failure, but that is exactly what pipes cannot answer. Changing `read_exact` itself would mean giving it a counter it probably doesn't need at other call sites.

Edge cases: `read_string` guarded against an empty string before calling `read_exact`. The loop does nothing when the size is zero, so that guard can go. `read_payload` used to add `piece` only after the whole piece arrived. Now the count advances inside the helper, so the separate addition must go, or bytes would be counted twice. `did_put` still runs only after a full piece, so the queue never holds a partial piece. `V1Puller::pull_data` gets the same treatment for its channel data.

Tests should feed a recording truncated in the middle of a multi-byte integer, a string, a skipped region and a payload, through a non-seekable stream. In each case `bytes_read` should equal the number of bytes actually supplied. A stream that fails with a read error should still raise `io_failure` rather than being treated as an end. An empty string should read cleanly, and a complete file's count should match its length.